Requisitions (ly) and department returns (lt) keep the price they were entered at when the ledger is recosted. Only the outbound cost sync values them at the running average. Each return also goes its own way instead of following the requisition line it returns, so a back-dated receipt leaves their costs stale.

Requisitions should be costed at the running average the way losses and overflows are. A return should take the cost of the requisition line it returns (id2), and keep following it when that cost changes, even when the return is dated earlier.

After a period settlement, a walk should start from the carried-forward row's state and price range. Until then, costs stay wrong across settled periods.

Today, per the header comment, the shared walk values losses and overflows at the running average, while requisitions and department returns get it only under costOutbound. They share one CostLines kind, and valuedAtCost takes a costOutbound flag. A return has no link to the line it returns, so its cost cannot follow that line. Also, the price range before the walk's first row comes from replaying earlier rows back to the last zero-stock point. That does not fit a ledger whose first row is a settlement's carried row, whose state came from the previous period.

I plan to make Requisition always valued at cost and to split out a DeptReturn kind. DeptReturn rows carry their id2 source, and their cost comes from the cost the walk settles on for that requisition line. That covers returns dated before the requisition too, and lets earlier returns be rewritten when the requisition moves. I'll also narrow the WalkOptions comment on costOutbound, since it still matters with fixed cost prices.

For settlements, I'll recognise the carried row by its ghs_name and expose that name here. The walk then starts from the row's state and the range it carries. Older sets settled without a stored range fall back to the carried average. Some code, probably the settlement itself, needs the range of stock on hand through a date, so I'll declare a lookup for that beside the walk. This header then needs the PriceRange type from RecostStep.h. Zero or negative carried stock gives an empty range.

Tests should cover three cases. First, a requisition entered at 12 is issued at an average of 10. Second, returns dated before and after it take the requisition's cost and follow it to 15 after a back-dated receipt. Third, settlement cases where later rows, un-posting and a full recompute all give the same stock, average, total value and kc_cbj.